When an application runs under a memory or address-space limit, such as a container or ulimit -v, encoding a WSQ image can end the whole process instead of returning an error. Part of the wavelet decomposition keeps its working data in standard containers. If those cannot get memory, the failure surfaces as an exception, and it can reach a C caller or unwind through C library frames. Every exported entry point should instead return its usual failure code at any memory limit, the same code it gives when a plain malloc fails. Callers can then recover rather than crash.

Today wsq_decompose mallocs its scratch rows through SafeMalloc. When that fails, it prints "ERROR : wsq_decompose : malloc : fdata1" and returns -94. After that it builds a PlanSet from the high- and low-pass filters. The plans probably live in standard containers, so a shortage there throws std::bad_alloc out of a function whose callers expect an int. The earlier check only covers the malloc. The reconstruct side already handles this: synthesize wraps Synthesize in try/catch and maps bad_alloc to -97 with its own message.

Instead of copying that try/catch again, I'm putting a helper next to SafeMalloc and FreeDeleter. It takes a short-memory code, an optional message, and the work to run, and it is noexcept. I'll run the whole body of wsq_decompose through it with -94 and the existing message, which now sits in one constant. The malloc path and the bad_alloc path then print the same text and return the same code, so a caller can't tell them apart. That is the intent: the plans are memory this step needs just as much as the scratch rows. The early return of -94 when Find gives no plan stays inside the lambda, and so does the success value of 0.

The same helper should replace the hand-written try/catch in synthesize and in ZeroRows::Reset. Other spots that build strings or containers also need it: the JPEG 2000 rate parsing and tile scan, the save path's filename, the stream header text, and the raster read and write wrappers. I still need to check each one for anything else that allocates before returning to C. The test should fork children that set RLIMIT_AS from the process's current size plus a growing margin and run the encoder. Each child should get back a failure code or succeed, and never die from an uncaught exception. Sanitizer builds should skip it, since the sanitizers reserve address space of their own.